When the form holds characters that the engine's single-byte answer file cannot hold, such as Greek letters, curly quotes or emoji typed into a question or a note, saving still reports success. Each such character is quietly written as a question mark, and the user finds the damage only later. Saving should instead stop, name each affected field and the exact characters it cannot keep, and leave the file on disk untouched, so no answers are lost. The careful file-writing used for answer files should also be available to the plot output's saves.

Every answer line goes through WriteAnsLine, which builds the text and then calls toLatin1. Anything above U+00FF has no single byte there, so Qt puts a '?' in its place. WriteAnsFile then writes the result and clears WriteError as if nothing were lost. The byte form is right for the engine, and "»" has to stay the single byte 0xBB. So the conversion itself stays. What is missing is a check before it runs.

I'll add a small helper, unsavableCharacters, that takes one field's text and returns the distinct characters it cannot keep, in the order they first appear. I walk toUcs4 rather than the QChar units, so a character outside the Basic Multilingual Plane shows up as one entry and not as two lone surrogates. The limit is inclusive: 0xFF passes and 0x100 is reported. The helper deals with one string only. The caller, which will probably be a charactersKept step in frmMain, walks the typed questions and the notes, builds the message, focuses the first offending control, sets WriteError and returns before anything is written. Keeping the rule next to WriteAnsLine keeps the encoding rule and its check in one place.

writeRefusal and writeFileSafely are leaving this file. The plot output now wants the same behaviour when it saves bitmaps and PDFs: refuse a read-only target, and replace the file through QSaveFile. That sharing is the reason they move into a SafeWrite unit. Once they are gone, the QSaveFile include here has no use. Their declarations have to move into the new header, and every caller has to include it instead. I still need to check whether QDir and QFileInfo are used elsewhere in this file before I touch those includes. WriteAnsFile now calls writeRefusal first, to give its own path message, and then writeFileSafely for errors that only show up during the write.

Tests should pin down the helper. Empty text and pure Latin-1 text give an empty list. A character repeated several times is listed once. A mix of characters keeps first-seen order. An emoji counts as a single character. The U+00FF and U+0100 boundary should be checked directly.